At exit, the end of a copy's extraction folder does not reliably remove it. A copier still at work (a loader reading a slow disc, say) can name files or sub-folders at any depth while the end empties the folder, so pieces survive. A second end that arrives during a removal returns at once instead of waiting. The folder should be gone after the end, nothing new should appear in it afterwards, and a second end should wait a bounded time for the first.

Today XEVEndExtractFolder goes through RemoveFolderAt. That function empties the folder and then tries to remove it, for up to 16 passes. It stops early when the emptying or the lock file's removal fails, when the removal fails otherwise than for a folder not empty, or when stop says so. A copier that keeps writing temp files and renaming them into a sub-folder can outrun every pass. Whatever it names last stays behind, with the lock file put back. More passes only narrow that race and never close it. So I want a gate that every name made in an extraction folder passes through: the mkdirat for sub-folders, the O_CREAT open of temp files, and the rename into place. Each of these holds a shared lock while it runs, and the end takes the lock exclusively to shut the gate before it removes anything. Shutting then waits for a name already being made, and afterwards nothing new appears.

I expose this as ZipShutNaming and ZipWhileNamingOpen, so the folder code can shut the gate and route its own naming through it. A rename refused because the gate is shut should report a stop, not a create failure. Because copiers can outlive exit(), the gate, the index cache and the extracted map must never be destroyed. A second end waits up to kXEVEndRemovalWaitMs for the first and then finds nothing left. XEVDeleteExtractFolder leaves the folder that the end removed as the end left it, and returns true when it is gone. A test should run a copier that names files in a sub-folder during the end, over many runs, and check that the folder goes whole every time. It should also check that once naming is shut, an extraction names nothing and no new folder is made.